The person manager's two tree popups, the one on the folder tree and the one on the user tree, each have a report entry, and those entries do nothing today. Choosing one should open the permission report for the selected user or the selected folder. A report reads the permission levels that are stored. When the administrator has unsaved permission edits, they should be asked whether to save them first. Answering Yes saves and then shows the report. Answering No shows the report with the old stored levels, and the edits stay on the tree so they are not lost. Cancel shows nothing.

The menus already contain pmUserReport and pmFolderReport, but connectCommands never wires them to anything, so nothing happens when they are chosen. The report views already exist as ShowQxReportForUser and ShowQxReportForFolder, and both take the connection, the tree and an id. Those views read from the database. That means an unsaved edit on the tree would simply not appear in the report, which would be confusing for the administrator.

The obvious move is to call AskToKeepChanges(true) before showing the report, but its No branch is wrong for this case. That branch clears QxChanged and calls SetSaveState(false), which throws the edits away. That suits switching users, but a report is only a look at the stored data and should not discard anything. So I pull the message box out into askSaveQx(withCancel), which returns the MsgAnswer, and have AskToKeepChanges use it with its behaviour unchanged. Next to it I add offerSaveBeforeReport. It returns true straight away when nothing has changed or no user is shown. On Yes it returns the result of save(). On No it returns true and leaves QxChanged set. On Cancel it returns false. Then userReport and folderReport check for a selection, call offerSaveBeforeReport, and open the matching report. The header needs the new declarations and an include of the MsgBox header for MsgAnswer.

The report dialogs are modal, so the test has to poll activeModalWidget with QTimer, read report().Rows, and reject the dialog. The test should check three things. First, with an unsaved edit on Ann and the answer No, the <SaveQxAssure> question is asked exactly once. Second, the user report has one row per folder, and folder 21 still shows "none", the stored level. Third, node 21 still holds QxRead and QxChanged stays true.

With the answer Yes followed by the folder report, the edit should be saved, so rowsOf(21) becomes "1:2". The report then has two rows, and the first row is user 1 with "read" in column 4, and QxChanged is false. A failed save also returns false, so no report opens in that case.